Several test suites for the costing windows each carry their own copy of the two production family ids of the fixture day (sausages 40, cuts 30). Two of them also keep a private helper that selects a family in the production result data and opens the industrial result window on it. The copies are identical today, but they can drift apart, and every new suite that needs the window has to copy them again. I want one shared definition of the family ids and one shared way to open the window, next to the rest of the fixture-day support, so the suites agree by construction.

Today the industrial result test class has its own `openFamily(double familia)`. It takes the `Resultado` dataset from `module().production()` and locates the row whose `ID_FAMILIA` matches. If no row matches it stops with `qFatal("no family %g", ...)`. Otherwise it builds a `TF_IndustrializadoResultado` from `module()`, `kDia` and `m_day->menu.get()` and passes it through `test::shownForTest`. The window-conveniences test has a near-identical member that differs in qualifying the type through `results::` and in not binding the dataset to a local reference. Both suites, plus the industrial detail suite, declare `kLinguicas = 40` and/or `kCortes = 30` in an anonymous namespace. That is the same knowledge spread over three or more files.

The need is purely about maintenance. Nothing misbehaves now. But the family ids are facts about the fixture data, not about any one suite, and the opener only depends on things `SlaughterDay` already owns: the module, the menu and the day. So they belong in the shared test support header. `shownForTest` and `SlaughterDay` already live there, and so does `openWindow()`, which opens `TF_Abate` the same way.

I'll make the opener a member of `SlaughterDay`, not a free function taking the fixture. It sits beside `openWindow()`, reads naturally as `m_day->openFamily(kCortes)`, and needs no extra parameters. The constants go into the `custos::test` namespace as `constexpr double` at namespace scope. That gives them internal linkage per translation unit, so defining them in a header is fine. The support header then has to include `results/TF_IndustrializadoResultado.h` so the member can construct the window. The member keeps the same locate-then-`qFatal` behaviour, so a missing family still fails loudly instead of opening the window on whatever row happens to be current. I'll bind the `ResultadoChain` to a const reference so the lookup reads once. This depends on `locate` and `ID_FAMILIA()` being callable through a const reference, which is worth checking when I compile. The resale opener in the conveniences suite stays local, because only one suite needs it.

In each suite I add `using custos::test::kCortes;` and `using custos::test::kLinguicas;` where they are used. I must delete the local constants at the same time. Otherwise an unqualified `kCortes` would be ambiguous, or a local one would hide the shared one. The detail suite only uses `kCortes`, so it only needs that declaration, and its whole anonymous namespace can go. In the result and conveniences suites the anonymous namespace may end up empty or hold only other helpers. An empty one is harmless, but I may tidy it later. Every call site becomes `m_day->openFamily(...)`, including the detail-window branch in the conveniences suite that opens the cuts family before drilling into product 3001.

Other suites may still define these constants or a similar opener. I'll search for `kLinguicas`, `kCortes` and `TF_IndustrializadoResultado>(` across the tests to catch stragglers. Any suite that includes the support header and still has a local copy would hit the ambiguity described above.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check. They must compile against the shared names and still open the right family: the grid values for cuts, the "Resultado da Produção" title and process tabs for sausages, and the grouping that persists across openings of the cuts family but not to sausages. If any of those change, the shared opener has drifted from the old private ones.